Headers that pull in the whole Orv API through the umbrella `orv/orv.h`, or that place `using Orv::SmartPointer` at namespace scope, bloat build dependencies and leak names into every file that includes them. Each header should include only the Orv parts it uses and spell names fully.

Today this frame-component header includes `<orv/orv.h>`, which brings in the whole Orv API. It also declares `using Orv::SmartPointer;` inside `Velkor::OrvTessan`, so every file that includes it gets the unqualified name without asking for it. `FindFrameComponent` depends on that alias. The broader problem is that files depend on the umbrella include and on a name exported from another header. Any file that relies on them breaks quietly once those two things change. I want each header to state what it needs. Here that means `orv/base.h`, `orv/factories.h` and `orv/values.h`, included in quotes after the local header, plus a fully qualified `Orv::SmartPointer` return type.

A project-wide alias or a shared forwarding header would cost less to write, but it would bring back the leak. Removing the `using` can break other files that quietly used the unqualified name through this header. The argument, struct-value, variable-node, call-node and controller-test files drop or qualify it the same way, and anything still using `SmartPointer` unqualified needs a look. The real check here is that everything compiles. A useful extra guard is to compile each header on its own, so a missing include shows up there.